Two progress-display test files each keep their own copy of the same write command (writing a source folder to drive E: with volume label "Backup") and of the exact stdout lines a successful DVD+R burn prints. The copies are identical today, but any change to the command or to the success messages has to be made in both, and they can quietly drift apart. The command and its expected output should be defined once, next to the shared fixture that sets up drive E:, so that every test writing to that drive uses one definition.

Right now the terminal-progress tests and the console/null-device progress tests each declare, in their anonymous namespace, a kWrite argument vector ("/write", "{src}", "E:", "/vol", "Backup") and a kWriteOut string holding the full success transcript: creating the file system, setting the volume label, choosing DVD+R, adding files, burning, finalizing, and "Burn Complete!", all with \r\n line ends. Both files run that command through Run and compare result.out against kWriteOut. The text is identical in both places, which is exactly the problem: it is one fact about the fake drive E: stated twice.

Drive E: itself already lives in a shared place, the DriveETest fixture in the common test header, which registers "recorder-E" at "E:\\" and exposes driveE. The command and its transcript describe what a write to that recorder looks like, so the header is where they belong. I will add two inline const namespace-scope variables there, kWriteToE and kWrittenToE, with a short doc comment. Using inline variables keeps a single definition across translation units without needing a separate source file; a static member of DriveETest would also work, but these are plain data and the tests already use them unqualified, so namespace scope reads more naturally. The new names say which drive they target, which the old kWrite/kWriteOut did not, and avoid clashing with any local kWrite elsewhere. I am keeping kEraseOut local in the terminal test file, since only that file uses it.

In each file I delete the local pair and switch every Run(kWrite) to Run(kWriteToE) and every EXPECT_EQ(kWriteOut, ...) to kWrittenToE. In the terminal file that covers WriteLineTest, the in-place rewrite test, the non-terminal test, and the refused-subscription loop; in the other file, the null-device test and the ProgressOnConsoleTest helper. The LineIsRewrittenInPlace test ignores the result, so only its Run call changes. Other test files that include the header might already declare their own kWrite or similar names; those probably don't collide with the new names, but I should grep for it anyway.

No new test is needed; the behaviour under test is unchanged. What matters is that the shared string is byte-for-byte the old one, including the \r\n endings and the DVD+R media-type line, so the existing assertions keep pinning the same output and everything still compiles and passes as before.